The local cloud server has no notion of users or sessions. A client can't sign up, log in or use SMS verification against it. The `X-avoscloud-Session-Token` header is ignored. Class queries only understand plain equality (plus `$eq` and `$and`).

We want the server to recognise the session a request carries and to serve the user endpoints. Queries should take the richer constraint language. Tests need a way to read pending SMS codes via `GET /__admin/smsCodes`.

Today the request log only hides a key named exactly `password`, so fields such as a new or old password are written in the clear. Any password-like field should be hidden.

Today `handle` parses the body and calls `route` with the method, path, params, JSON body and the If-Modified-Since header, and nothing else. A GET on a class collection is answered inline in `route`. It parses `where`, reads `limit` and `skip` through `ParseCount` (defaults 100 and 0), and filters every stored object through `MatchesWhere`. That function accepts only top-level equality, `$eq` and `$and`, and rejects any other operator on a field as an unsupported constraint. It then sorts in memory on `order` and pages the results. The log redaction in `RedactPasswords` replaces a value only when its key is exactly "password". `LoggedBody` skips parsing unless the literal `"password"` appears in the body.

The gap is that nothing about the caller reaches routing. Without that, the server cannot tie a request to a user, let alone refuse one. The in-memory scan is also the wrong base for a real query language. It loads every object of a class and then has to reimplement comparison and ordering in C++. The store is growing a `select` that takes a SQL filter, and the query work probably belongs in its own unit that builds that filter. So I will delete `MatchesWhere` and `ParseCount`. The list branch will call `FindObjects`, and a general `RouteQueries` hook will come ahead of object-path parsing. Whether the 100/0 defaults and the bad-limit error survive in the new engine still needs a look.

For the caller, I resolve the session once in `handle` by passing the header to `Authenticate`. It returns either an `Answer` to send back as a refusal or a `Caller`. The `Caller` is then threaded through `route`. The alternative, having each user route read the header itself, would not work for batch. Batch entries re-enter `route` without headers, so `routeBatch` must take the same `Caller` and pass it to each sub-request. Inside `route`, `appHosts` stays ahead of everything. `GuardUserWrites` runs next, then `RouteUsers`, so both apply before batch/save and batch as well as before generic object writes.

There are a few edge cases. The 304 check must still run before the query. After `FindObjects` returns, I stamp `lastModified` with the class's write date, because the engine does not know about it. For redaction, matching any key containing "password" or "Password" catches camelCase names like `newPassword` as well as the plain form. The cheap pre-check in `LoggedBody` becomes a search for "assword" so it covers both capitalisations before paying for a parse. Bodies without it still go to the log byte for byte.

Elsewhere, the header declares the new `route` and `routeBatch` signatures and documents the admin endpoint. The admin handler answers `GET /__admin/smsCodes` from `PendingSmsCodes`. Password hashing moves out of the object operations into a shared setter. Creating a `_User` now returns a `sessionToken` within the same transaction. The request log hides the session header's value while still showing that one was sent. The store gains indexes for the lookups that log-ins and sessions do.

Tests should pin down several behaviours:
- A request with an unknown session token is refused before any routing.
- A batch entry sees the same caller as the outer request.
- A class GET still returns 304 with the same Last-Modified date.
- Queries with operators beyond equality now succeed.
- A logged body with `newPassword` or `password` shows "(hidden)", while a body without either is logged unchanged.
- `/__admin/smsCodes` lists a code after one is requested.